When a file is re-indexed after an edit that does not touch its symbols or references (a comment, whitespace, a moved body that shifts no line), the indexer still drops and rebuilds that file's links and reports it as rewritten. That in turn causes other files' links to be recomputed. Re-indexing should leave a file's links, and every other file's, alone when its symbol set, encoded references and link surface are unchanged. Relinking should happen only when something that affects links really changed, so trivial edits stay cheap.

Today `insert_parsed_result_sync`, when the file is already stored, matches old and new symbols with `match_symbols`. It deletes the removed ids and then calls `delete_file_links(file_id)` unconditionally. Later it always calls `put_file_references` and `links.written(...)`, passing `old_surface != surface`. So any re-parse, however trivial, throws away the file's links and queues them to be rebuilt when the run finishes. `links.written` also receives the before and after symbol lists, so it probably drives relinking of dependent files too. The cost comes from doing this work for edits that change nothing relevant.

I want to skip all three steps when the links cannot differ. For that I also read the previously stored references with `get_file_references` and compare them with the freshly encoded ones. I compare the old surface with the new `surface` as well. I also derive a flag that says the symbols changed: either some ids were removed, or the old and new counts differ. Only when none of these changed do I keep the existing links and skip `put_file_references` and `links.written`. A new file starts with the flag set to changed, and its old references and surface are empty optionals, so the first insert always writes. Moving `delete_file_links` down next to `put_file_references` keeps the delete and the rewrite together. `update_symbols`, `invalidate_understanding` and `update_file` still run every time, because line positions and metadata may shift even when links do not.

One point needs care: the symbol check relies on `match_symbols` keeping ids. If it keeps a symbol whose kind or signature changed, that change has to show up in the encoded references or the surface to force a relink. I should confirm this. Tests should cover three cases. Re-indexing a file after a comment-only edit leaves its links and the dependent files' links untouched. Changing a reference or renaming a symbol still relinks. A first insert writes references.